Whether the onscreen test goes on or stops is carried through a shared AppState.ContinueFlow flag. Every screen and caller has to set and clear it at the right moments, which makes the flow fragile and hard to test. The language choice should report its own outcome to the caller: either the chosen language or a cancellation.

Today ChooseLanguage clears state.ContinueFlow and runs SelectLanguage with exec(). It then reads the flag back and, if it was set, returns screen.Language(). SelectLanguage::CarryOut sets or clears the flag before accept() or reject(). AdministerOnscreenTest also clears the flag on both of its early returns, and PresentThenLock checks it after the presentation. So the result of a dialog travels through global state rather than through the dialog's own accept/reject code. I want SelectLanguage to expose a Run() that returns std::optional<std::string>: nullopt when exec() is not Accepted, otherwise the caption. ChooseLanguage then simply returns that. With a single language it still returns the first one without showing the screen.

The early returns in AdministerOnscreenTest no longer touch any flag. The fixtures and the demo main stop setting ContinueFlow, and the header comments drop it. PresentThenLock should always ask for the secret code after the presentation closes, finished or abandoned. The tests that asserted !ContinueFlow after a cancelled choice or a failed bank open should probably assert that ClientCount is still 2. The one after a cancelled choice should also check that nothing was shown and no journal was written.